The transducer simulator's unit tests reach into the link layer. One test parses the simulated hardware reply with the link's own parser, and another checks the demo copies for each unit variant row by row. This ties the simulator's tests to link code and duplicates coverage that belongs where the simulator and the link meet. I want the transducer tests to cover only the transducer's own behaviour. The reply round trip and the per-variant demo copies should be checked at the simulated port level. The simulator tests should then build and fail on their own.

Today the transducer test file includes "link/hardware.h" for one reason: HardwareReplyFitsTheQueryAndParses. That test sends "-<address>-*?" for three option sets: the defaults, a 4A/9D 600 V/5 A unit, and a 1A/13D unit at address "255". It then checks three things. The reply starts with the frame plus a CR echo. It is at most 150 characters. With CR, LF and TAB stripped, parseHardwareReply gives back the analog and binary counts, the voltage and the current. That test is really about two components agreeing. Its failure could come from a change in the parser just as easily as from the simulator. It also forces the simulator's test target to depend on the link library.

The second coupling is the tail of ANewUnitHoldsTheDemoConfiguration. After checking the stored demo copies and their replacement by a later write, it calls demoCopies(1, 1) and compares three exact strings. It also calls demoCopies(4, 9) and counts colons: 4 × 13 in the second copy and 9 × 6 in the third, with the third ending in ":0:0:0:0:0:0". These are per-variant layout facts. They matter mainly because the copies must read back and program back through the port. So I'd rather they live in the simulated port's test, where the program-and-read-back path is exercised end to end. That port test probably needs extending to cover the 1A/1D and 4A/9D variants and the hardware-query round trip. I still need to check what it already covers before I drop anything here, so no coverage quietly disappears.

I could keep the round-trip test and just move the include behind a test-only dependency. That leaves the layering problem in place, though: sim tests would still break on link changes. I could also rewrite the check as raw string comparisons of the hardware reply. That would pin formatting details the parser doesn't care about and would duplicate what the port test should assert. Deleting both blocks here and asserting them at the port level is the cleaner split.

Some things stay in this file and still need to hold. The reply-delay and wire-time test stays. So does the fresh-unit erased-area test for addresses "0", "7" and "255". ANewUnitHoldsTheDemoConfiguration keeps its demo-read and replacement checks, including storedData(2) equal to ":1:2". I'll extend its leading comment to say that the other variants' copies are tested by reading back and programming back at the simulated port. A reader then knows where that coverage went. After removing the include, I need to look at whether any remaining includes or helpers, such as the `all` helper or <algorithm> for std::count, become unused.

The port-level test should pin down a few things. The "*?" reply, echo included, must fit in 150 characters and parse to the configured analog, binary, voltage and current for each variant, including address "255". The demo copies for a 1A/1D and a 4A/9D unit must program and read back unchanged.